The lookup-dialog tests (postal code, district, name/code search, postal-code check) each carry their own copy of the same setup: a temporary database, pinning the screen scale to 1 and restoring it, unloading the dialog afterwards, reading a list column, clicking a list cell, and pressing Enter in the list. The copies have drifted. One column reader includes the heading row and one click helper shows the window first, while others do not. I want one shared set of fixtures and helpers so these tests read the same way, stay consistent, and new lookup tests are cheap to write.

In the postal-code lookup test, the fixture builds everything by hand. It holds a `test::TempDb`, saves `ScreenScale` and forces it to `Currency::fromInt(1)` in `SetUp`, and restores it in `TearDown` after calling `HelpYubin_frm::unload()`. It also has its own `help()` accessor, a `resultColumn` that walks rows from 1 to skip the heading, and a free `clickCell` with a default column of 1. Pressing Enter in the list is spelled out three times as `h.List->setFocus()` followed by `test::pressKey(Qt::Key_Return, …, h.List->table())`. The district, name-search and postal-check tests repeat the same pattern, each slightly differently.

The cost is the drift, not only the length. The name-search `column` counts from row 0 and so includes the heading. The postal-code `resultColumn` and the postal-check `column` start at 1. The name-search `clickRow` shows the window if it is not visible, but the postal-code `clickCell` does not. The district test never touches the screen scale at all. A shared base removes the repetition and forces one answer to each of these questions.

I'll give the postal-code test a templated base, `LookupTest<HelpYubin_frm>`, from a shared `lookup_fixture.h` in the `kr::lookuptest` namespace. The base owns the temp database, the scale save and restore, the unload, `help()`, `exec`, `column`, `clickCell`, `pressEnterInList` and `u`. The postal-check screen is a plain owned widget rather than a singleton dialog, so it gets a database-only base, `LookupDbTest`, plus a `listColumn` helper. A template keyed on the dialog type fits because each dialog already exposes a static `instance()` and `unload()`. A free-function-only helper header would still leave every fixture to restate setup and teardown, which is exactly the part that drifted. With the base in place, the local `SetUp` only inserts the Zip rows via `exec`, `search` returns `column(0)`, and the two post-search checks use `column(1)` and `column(3)`.

The edge cases come from the differences between the copies. The postal-code assertion that `column(1)` equals just "東京都" means the shared `column` must skip the heading row. The name-search test used to read from row 0, so I need to check that its expectations still hold under the shared reader, or that the fixture settles the difference deliberately. The shared `clickCell` should probably keep the name-search behaviour of showing an unshown window first, since that test clicks before the modal is up. I also need to confirm its default column against callers that omit it: the old postal-code default was 1 and the district one was 0. The district test will now also get the scale pinned to 1, which is probably harmless but worth watching. Dropping the postal-check `TearDown` is fine because the `unique_ptr` destroys the screen when the fixture goes away.

Beyond this file, the district, name-search and postal-check tests move onto the same bases, and the district test gains a small `listDetail` helper for ticking 明細 and listing again. Each file drops its own includes of settings, flexgrid, testdb, ui_helpers and gtest, and those that had them also drop QTest and QTableWidget, which the shared header now brings in. The name-search test additionally needs `QApplication` directly.

No behaviour under test should change, so the existing assertions are the check. Headings must never come back as results, Enter in the list must choose the current row, and focus must land on `Yubinkensaku`. These must pass unchanged on top of the shared helpers. If the scale is not restored, or a dialog is left loaded between tests, that should show up as order-dependent failures across these suites.